The SVG writer behind the design drawing is private to this file, so nothing else can use it. A new picture is wanted: a map of many designs drawn on a grid, one cell per design. It should produce the same kind of SVG as the design drawing, with the same header, white background, font and two-decimal coordinates. Writing a second SVG writer would duplicate this code and let the two outputs slowly differ. The goal is one SVG writer that any drawing can use, while the design drawing's output stays exactly as it is now.

In this file, `px` formats a coordinate with `fixed(v, 2)`, and `Svg` builds the document in a string. Its constructor writes the XML declaration and an `svg` element whose width, height and viewBox go through `px`, with sans-serif font at size 12, and then a white full-size background rect. After that come `title`, `line`, `polyline` (drawn only with at least two points), `polygon` (at least three), `circle`, `rect`, and `text` with optional extra attributes. Text is escaped with `xml_escape`, and `finish` closes the `svg` element. All of this sits next to small helpers like `stroke` and `fill`, probably inside the unnamed namespace, so only this drawing can reach it.

The solver is gaining a map output, one cell per design. That output probably needs this same writer. I have three options. I could copy the class into the map code, but two copies would drift. I could have the map drawing call into this file, but that ties two unrelated drawings together. The better choice is to move `Svg` and `px` unchanged into their own header, `draw/svg_writer.hpp`, and include it here. The attribute helpers `attr`, `stroke` and `fill` stay in this file for now, since they are only styling strings. I may promote them later if the map needs them.

What has to move with the class: the header needs `fixed` and `xml_escape`, which this file probably gets through `draw/text.hpp`, so the new header should include whatever provides them instead of relying on include order. Functions defined in a header must be inline or class members so several translation units can include it. I also need to choose the namespace so the remaining code here, such as the tick and axis drawing that probably calls `px` directly, still finds those names without edits. I also need to check whether the map code wants anything the class lacks. I'll keep that out of this move so the drawing stays byte-for-byte the same.

For tests, I'll pin the existing drawing's SVG output before and after the move: the header text, the two-decimal coordinates, and the background rect should all match exactly. A small direct test of the writer should cover these cases: a polyline with one point writes nothing, a polygon with two points writes nothing, and text with characters like `<` and `&` comes out escaped. I'll also compile a second file that includes the header alongside this one, to catch duplicate definitions.